On shorter screens, the account-number entry screens position the keyboard accessory bar and the number field at hard-coded heights, not relative to where a phone's number pad begins. The bar, field and turn button should sit just above the pad, clear of it, on every screen height, including desktop builds that show no pad.

Today the accessory bars in the bank-info and audit screens are children of the input wrapper view and sit at fixed offsets (164, or 189 - 55 + 60). In the merchant bank-info screen the panel is 189 high unless the screen is 568. Nothing knows how tall the pad is, so on other heights the bar and field either overlap the keyboard or float too high. I could read the real keyboard height from an event, but a desktop shows no keyboard, and the layout should still match a phone. So I'll put one shared figure, the pad height of 216, in this kit header next to KeyboardType, with a comment saying why a desktop reserves that space.

Callers then place the bar at root height minus pad minus 55. They parent it to root with a flexible top margin, and it must fade and hide together with the wrapper. In the merchant screen the panel grows to at least 189 and to the pad's top otherwise, and the field and turn button are moved above that point. Tests should check bar positions across several root heights, including the 189 floor.